When a scripting component fails without giving any description, the log shows only a bare error number. This happens with Wine's components. Nothing says what went wrong or which file or registry path was involved, so diagnosing a failed install or shortcut save is guesswork. I want such errors to carry the system's own wording for the number and the path the failing call was given. Errors that already have text, and the program's own errors, should stay as they are.

Right now a component error such as 0x80070002 or 0x80070005 arrives with an empty description and is passed on unchanged. What reaches the log is a number with nothing readable beside it. The component can't be made to say more, so the text has to be added where we catch the error. Each component call wrapped by the class knows the path it passed in. I'll add a function, WithCause, that fills in an empty description with the system's text for the number, then a TAB, then the path. It leaves number and source untouched. It sits beside SystemErrorText, which returns FormatMessageW text on Windows, strerror of the matching errno on Linux, or else the standard text. A small wrapper in the class will rethrow through WithCause. I'm not rewriting every caller's error handling.

The edge cases decide the rules. Only an empty description gets filled, because a component that said something keeps its words. Errors whose source is the program's own are left alone even when the description is empty, since those are deliberate. A component source such as WshShortcut.Save still gets filled. A number the system has no text for gets an empty text, so the result is just TAB plus path.

The test should check all of this for one path:
- the two system numbers give different, non-empty texts;
- kErrPermissionDenied gives the same text from both the standard and the system lookup;
- an unknown 0x8004FFFF gives empty text and ends up as TAB plus path;
- number and source survive in every case.